Application->OnMessage and the OnMessage of TApplicationEvents components never fire today. Messages a program posts with PostMessage go straight to their window, so handlers that watch or swallow queued messages silently do nothing. Each queued message should reach those handlers first, and one marked handled should not reach its window. Separately, a scrolling window's border band can be painted over by child windows that reach into it.

Right now the message loop takes a posted message and hands it to SendMessage with nothing in between, so OnMessage is a declared event that nothing calls. I'll give TApplication a public method that runs OnMessage, then each TApplicationEvents' OnMessage until one sets handled. The loop calls it only for kPostedMessage events when Application exists, and skips the window if it returns true. WM_QUIT keeps its own path. I'm not hooking window dispatch, because that would also catch direct SendMessage calls. Window-system input arrives as events rather than queued messages, so it won't pass through here, and the header comment should say so. A handler may free an events component, so I'll walk a copy of the list and skip any entry that is no longer registered. A test should post three messages with one handled by the application and one by the events component. It should check the order (app first, then events), that WParam arrives intact, and that only the unhandled one reaches the window.

For the border band, a child window that reaches into the band covers the window's own painting, which lies below every child. I'll add a mouse-transparent overlay that is masked to the band and raised again whenever a child is added. A protected helper places it.